The project's shared random generator uses the names quom::srand and quom::rand, the same names as the C library's functions. That is confusing to read and easy to mix up with the standard library. It should have distinct names while keeping its behaviour and its reproducible sequence.

The shared generator in the quom namespace is seeded through srand and drawn through rand. Those names match the C runtime's functions. The tests depend on its exact sequence: seed 1 gives 41, 18467, 6334 and so on. So a reader can't tell at a glance whether a call reaches our deterministic generator or the platform one, and a missing qualifier or a using-declaration could quietly pick the wrong one. I'm renaming them to seedRandom and nextRandom. I'm keeping the generator itself, and helpers like randomInt and randomUnit, untouched.

Every caller has to move with the rename. In this file that means the two reseeds in the SampleFinder test, which seed with 7 before building the expected picks and again before calling pickForKit. The other tests that seed or draw directly change the same way. Non-test callers probably need the same update and I still need to check them. The tests themselves stay the guard: the classic seed-1 sequence and the draw counts they assert must come out identical after the rename.